When the camera's window is exactly the size of the stored views and shows one texel per pixel over the whole view, with no disparity, the frame should be the nearest stored view itself. Today every such frame still pays for a pass or a copy that only reproduces texels the plane already holds. That frame should skip that cost, and the stored view must stay intact and alive after every frame shown of it.

Today SimpleCamera::showNearest checks wholeTexelCrop. If the crop reads whole texels and copiesInto allows it, the code runs a copy pass with a transparent black border. Otherwise it falls through to a real pass, probably the one the pass observer reports as "nearest view". Either way a fresh texture is made for a frame that matches the stored view texel for texel when the offset is null and the window is the plane's width and height. I want to hand out the stored texture itself in that case.

The stored texture belongs to the plane, so the CameraView must not destroy it or return it to a PassOutputPool when it drops its own colour layer. OwnedTexture already carries a TextureDisposal deleter, so I give that a borrowed flag that makes disposal do nothing, and add a borrowTexture helper. This keeps CameraView's own-layer slot an OwnedTexture, so takeLayer and its callers stay unchanged. Copying is no longer needed, so the format check must not require copy-image support. I split sameFormat out of copiesInto and use it for this shortcut. The comments on FeatureLayers and CameraView need to say that the own layer may be borrowed and is only read.

The test should pin down several things: drawn() covers the full view, the shown texels equal the stored ones, and no pass runs at all. After the layer and the view are reset, the stored texture is still created and unchanged, over two frames to catch a double release. A window one pixel wider must go back to running the "nearest view" pass.